The serial event kinds are a plain enum whose prefixed names leak into the toolkit namespace and convert silently to int. The port interface also hands events back as a bare int. Any integer can therefore pass for an event, and a wrong value can slip through unnoticed. Events should be a distinct, scoped type that the compiler checks everywhere they are raised, stored or compared.

Today toolkit::CommEvent is an unscoped enum on int, with names like CommEventLost and CommEventReceive. SerialPort::commEvent() returns int, and the raise helpers in the Qt port and in the test double take an int. In Link, MSComm1_OnComm switches on that int and Hyouji compares it with CommEventLost. All of this compiles because the enumerators convert to int. The same conversion is why nothing stops a stray number from being raised or compared as an event. I want an enum class with short names: None, Receive, Lost, Opened, OpenFailed, Notice. The numeric values stay as they are, since Receive and Lost keep the numbers of the old serial component.

Once the enum is scoped, commEvent() has to return CommEvent. Every raise, raiseLater and stored event_ or commEvent_ must switch to the type, and the test double should start from CommEvent::None instead of 0. In Link only the spelling changes: the switch still acts on Lost, Opened, OpenFailed and Notice, breaks out on Receive, and returns on anything else. Any other callers that still compare against ints or the old names will fail to compile, which is the point. That compile failure is also most of the test. Beyond that, the existing link tests should still pass with each event the test double raises, including unplugging while open.